The button-intent tests that check what gets posted on the distributed notification bus wait in a way that is both slow and unreliable. The helper in those tests waits until an expected number of notifications has arrived and then sleeps a fixed grace period in case extra ones come. On a slow machine a duplicate post can land after that grace period and the test passes when it should fail. Every run also pays the sleep. The check should end as soon as everything posted has been delivered. It should catch extra posts with certainty, and it should fail clearly if the bus stops delivering.

Today the fixture's constructor already uses a barrier to get past posts left over from earlier tests. It observes a uniquely named marker, posts it, pumps the event loop for up to 5000 ms until the marker is seen, and then clears the collected names. The `settle(expected)` helper does something weaker. It pumps until `names_` reaches the expected count or 5000 ms pass. Then it pumps for another 200 ms as a grace window for extra posts. That grace window is the weak point. It adds a fixed delay to every test, and "nothing more arrived within 200 ms" does not show that nothing more was sent.

The constructor's comment gives the reason the barrier works. The posts being checked go out over this process's own bus connection, so a marker posted afterwards arrives after all of them, including any accidental duplicates. With that ordering, a wait on a marker is an exact end-of-stream signal. A count plus a timeout is only a guess. So I'll pull the constructor's marker logic into a private `awaitMarker()` and use it in both places. `settle()` then no longer needs an expected count: it waits for the marker and returns whatever was collected. The two call sites, `settle(3)` and `settle(2)`, lose their argument, and the exact `EXPECT_EQ` against the full list is what catches extra or missing posts.

For the wait I'll use the shared `velk::test::waitFor` helper from `support/WaitFor.h`, which replaces the hand-written `QDeadlineTimer` loop, so that include can go. I'll wrap the wait in `EXPECT_TRUE` with a message that the bus never delivered the marker. A stalled bus then shows up as its own failure and not as a confusing list mismatch. The old code silently went on after the timeout. The marker observer is deleted after the wait either way, so a late marker cannot write to the `seen` local after it goes out of scope.

Edge cases: the tests still skip when `available()` reports no session bus, and the fixture is unchanged in that respect. Each marker name carries a fresh UUID, so markers from different tests or calls never collide. The ordering argument holds only if the intents post through this same connection. If some intent ever posted from another process or connection, the marker would no longer bound its posts. The comment on `settle()` should state that assumption.

The reload-kinds test in the other file uses the same wait-plus-grace pattern around `reloadKinds`. I'll move it to a marker posted on this process's session connection as well, so both suites stop depending on timing. What the tests should pin down is the exact, ordered list of names posted: three media commands in order, and exactly two reload notifications. With the barrier, a stray third reload notification fails the test every time, not just when it happens to arrive within 200 ms.